The font request struct in the text engine is called LogFontSpec. The name reads like a leftover of Windows LOGFONT plumbing and does not say what the struct is: a logical font request that gets matched to a real face. Rename it to LogicalFont everywhere it appears, including the cache, the Font class, the GDI bridge and the tests. Behaviour must not change.

Today CreateFont takes a const LogFontSpec& named spec. It builds a FontKey tuple from the face, height, weight, italic, underline, strikeout, charset and quality fields. If the key is already in the cache it returns that entry. Otherwise it clears the cache when the size reaches kMaxCachedFonts, then constructs and stores a new Font. This file only needs the type name and the parameter name changed. The key fields, the cache lookup and the eviction rule stay exactly as they are. I keep the change a pure rename so that equal requests still share one cached object.

The type is used in the header, in the Font class (its constructor, the Spec() accessor and the FSpec member), in the SpecOf helper in the GDI bridge and in the tests. All of these have to move together or nothing compiles. For consistency I also rename the accessor to Logical(), the member to FLogical and the helpers to LogicalOf and Logical. I still need to search the project for any other callers of Spec() or LogFontSpec. The existing font and layout tests should pass unchanged apart from the names, and that is what confirms the behaviour is the same.